When the watch window is minimised to its bar in the main window and then restored from that bar, it does not come back at the size it had, with its grid and controls intact. Restoring it should bring it back the way it was before it was minimised.

Today `showEvent` calls `maximizeInArea` straight away on every showing, and then again through a queued call. `maximizeInArea` calls `showMaximized` on the parent `QMdiSubWindow` whenever that frame is not already maximised. That is fine for the first showing. A later showing, though, probably comes from the frame itself, for example when the user restores it from the minimised bar. The frame is then still putting its own geometry back, and maximising it in the middle of that likely leaves it at the wrong size. A window that is still minimised can also be forced out of the bar.

So I run the immediate maximise only on the first showing, tracked by a new `shownOnce_` member in the header. I keep the queued call on every showing, so it runs once the frame has finished. I also make `maximizeInArea` skip a frame that is minimised, so a minimised window stays on its bar. A test should maximise the window, minimise it, call `showNormal`, and then check four things: the frame returns to its previous size, it is not minimised, the window is visible, and `MSFlexGrid1` is visible at its earlier size.